Today each file written during a copy run is recorded on its own, in a folder, before its first byte. The recording should cover many files as one record instead, announced up front. After a power cut, the next run must still remove only the file that was left half written. It must leave alone files that were finished, files never reached (even when shorter than the track meant to replace them), and files whose source changed size after the announcement.

At present gravar_arquivo takes a folder path, pasta_registros, and builds a registro_gravacao from that path, origin, destination and size for every file. So each file gets its own record, and recording costs one write per file on whatever holds the state. The copy pipeline stores that path as a QString. I want the run to own one journal object, diario_gravacoes, that can announce the planned files together and then hand out each file's registro_gravacao. gravar_arquivo should take a pointer to it, with nullptr meaning no recording, not a path. The overload for the system's files still takes a path, so it builds a local journal and passes its address. Callers in other files that pass a folder still need a look.

The size passed to registrar must override the announced one. A file written whole with fewer bytes than announced must not look half written. The test should announce several files and finish some of them. It then copies the record as it stood at the power cut back into place. Recovery should then remove only the one file that was left half written. Separately, since each ficha is a round trip on FUSE, I will only take it when the file is read back.